Photos added to a message on the spreadsheet compose screen are written into the library folder, but they stay there after the user leaves the screen. Only deleting a photo one by one removes its files. If the app is killed, they are never cleaned up at all. Over time, leftover "vt_excel_attachment_…" images and thumbnails pile up. Leaving the screen should remove its photos, unless a send that is still waiting needs them. That includes a send that an earlier version kept in the user defaults. Files stranded by a kill should be swept away the next time the import tab appears, including when a launch file is pending.

Today `addPhotoAttachment` writes the photo and thumbnail under the names from `getNewAttachmentFilePath` and `getNewAttachmentThumbFilePath`. Only `deleteAttachment` ever calls `VTPhotoAttachmentFiles::removeFiles`. When the screen is popped with photos still in the message, nothing lets go of them. `ImportExcelViewController::viewDidAppear` runs `removeFilesNoLongerNeeded`, which only covers pictures deleted while a send needed them. That call also sits after the early return for a pending launch file, so a launch with a file skips the sweep entirely.

I want the screen to own its photos' files for as long as it shows them. Adding a photo holds its files, deleting one lets go, and leaving the screen lets go of all of them. Files that nothing holds go away, unless a waiting send still names them. I hook `viewDidDisappear` rather than `viewWillDisappear` or the destructor. `viewDidDisappear` also fires when a send screen or a file chooser is pushed on top. In that case the photos must stay, so I treat the screen as left only if it is no longer in its navigation controller's stack, or it has no navigation controller.

A kill never reaches `viewDidDisappear`. So the import tab's sweep must also remove files that match the screen's name patterns but that no live screen holds and no send needs. That is why the two format strings become shared class constants: the file naming and the sweep must agree on them. The sweep moves above the launch-file return.

The "needs" check must stay conservative. An unreadable stored send keeps everything. A send stored in the user defaults by an earlier version also counts as needing its pictures. Tests should pin down several cases:
- Popping the screen removes its photos.
- Covering it keeps them.
- A waiting send keeps a photo until it ends.
- A send kept in the defaults keeps its pictures.
- A photo and its thumbnail always go together, never leaving one alone.